When the config file is read and its record applied, the sixth word (inertial flight) is ignored, so the player's inertial-flight choice never reaches the career's options. Applying the record should turn the career's inertialOff on for any nonzero sixth word and off for zero. Reading without applying must leave it untouched, and having no career must not crash.

Right now, ReadConfigFile with apply true copies only five words into effect: g_pixelFormat, g_graphicsDriver, g_textureFilterFlags, g_softwareAlpha and enhancedGraphics. The record's inertialFlight word is read but then dropped. The career is also only an owned pointer that starts out null, so there is nothing to write it to yet. I am going to create a CareerRecord in the GameState constructor, so that options exist before any screen runs. In the apply branch I will set career->options.inertialOff to 1 when inertialFlight is nonzero and to 0 otherwise, guarded by a null check. I normalise to 0/1 rather than copy the raw word because the flag is a boolean, and negative values also have to count as on. The header comment on ReadConfigFile needs to say this too.

The test, placed next to the other config tests, should write records with words 0, 1 and -7. For each one it seeds inertialOff with a sentinel value of 5. It then checks that reading without apply keeps the 5, and that reading with apply gives 0, 1 and 1. Last, it deletes the career, sets the pointer to null, and checks that an applied read still succeeds. The test includes the CareerRecord header so it can reach options.